The source files don't follow one layout. Pointer and reference declarators sit next to the name in some places (`const char *`, `NMHDR *`) and next to the type in others. Trailing comments use one space before `//` in some places and two in others. Long expressions are wrapped at different widths. We want every file formatted the same way, so that later diffs show only real changes and no whitespace noise.

In this file the layout is not uniform. Several trailing comments in `on_create` and `on_destroy` have two spaces before the `//`. The cast in the WM_NOTIFY branch of `main_wnd_proc` is written `NMHDR *`. The companion files have the same problems, plus declarators like `const char *text` and `const image &art`, long calls split across lines well short of a wider limit, and hand-aligned trailing comments on the extern declarations. This is probably the result of edits made at different times or in different editors. What I'm after is one consistent style: pointers and references bound to the type, one space before trailing comments (the aligned extern block keeps its alignment), and lines joined up to a wider column limit. The project-wide way to get there is probably a formatter configuration run over the whole tree, rather than a hand edit of this one file, because otherwise the style would drift again.

The change has to stay whitespace-only. Nothing that affects behaviour moves: the comment texts stay as they are, `init_game`'s return value still passes through `on_create`, and the TTN_NEEDTEXTA check is unchanged. The menu tables in the test file are only re-spaced or broken onto separate lines, with no entries or ids changed. No new test is needed. The existing suite should build and pass untouched, which shows that only the layout changed.